The idle-loop benchmark still starts the pet by touching lazily created singletons such as PetState::shared(), and it includes the window manager from its old shell location. Now that managers are built and wired in one place at startup, the benchmark should set the pet up the same way the app does. Otherwise it measures an idle loop the app never runs.

Today the benchmark's deferred startup lambda calls PetState::shared() so that the pet state exists. After that it stops the behaviour system, asks WindowManager::shared() to create the pet window and stops the behaviours again. Managers are now constructed explicitly with their dependencies passed in, as the window manager tests show, and the window manager header lives under pet/ rather than shell/. The benchmark has to follow both changes or it will not build, or it will wire things differently from the app.

I'll create a CompositionRoot on the stack in main, right after the QApplication, so it outlives the event loop. The lambda will capture it by reference and call root.createManagers() in place of PetState::shared(). I'm keeping the creation deferred inside the singleShot so the start-to-first-frame timing is unchanged. The later shared() calls stay as they are, which assumes the root installs those instances. The sibling benchmarks need the same edit.